The mini-game mode tests repeat the same boilerplate in every file. Each one sets up its fixture in the same order, reads the item held by the drag source by hand, loops to find the first object matching a predicate, builds level XML strings by hand for each difficulty, clears the spoken and screen records before starting a new game, and checks the "Difficulty Level Not Found" log notice by hand. The Hoist Stacker mode test carries all of this. The aim is to make these tests short and uniform so that each one states only what is particular to its game, with no change in what it checks.

The Hoist Stacker test fixture has a SetUpShared that calls MiniGameTest::SetUp, UseGame with HoistStackerDescription, AddStandInPictures and LoadWithSounds with kSounds, kShared and the manifest "shared". Held reads DragSource<StackableObject*>::GetHeldDragSource and unwraps its drag item or returns null. PlatformOf loops over getPlatforms to find a matching color. The difficulty test puts together a HoistStackerLevel string by hand, sets the level manager's difficulty, clears spoken and screens, and starts the mode. The missing-level test repeats the load, TakeLog and Start steps, then searches the log for the notice text. The sibling mode tests for HereToThere and HaulersDelivery have the same code nearly line for line.

The shared test base is getting helpers for all of this. SetUpGame bundles the setup sequence. LoadLevel builds a level under the registered level tag with a name of "Test" plus the difficulty and sets the difficulty. StartNew clears spoken and screens and starts a fresh mode. StartWithoutLevel loads levels at Easy and expects the notice for a given mode name. Because these exist, I am rewriting this file to use them, plus HeldItem and First, which the sibling tests also call and which probably live in that base too. I still need to confirm their exact signatures there. In particular, I need to check that First hands the predicate a const reference and returns the pointer element.

SetUpShared keeps its name. It stays a helper rather than a SetUp override, presumably because other fixtures in this file call it, and I leave that arrangement alone. It becomes a single call to SetUpGame with no data folder, which matches what it did before. Held and PlatformOf turn into one-liners. The platform lambda takes const StackingTarget& and compares getColor with the requested color.

In the difficulty loop, LoadLevel is passed empty attributes and levels[d] as its children. The level name changes from "Hs<difficulty>" to "Test<difficulty>". I should check that nothing in this test looks at the level name, or it would break. LoadLevel sets the difficulty itself, and StartNew does the clearing, so the difficulty assignment and both clear calls go away. The shipped-data test still files its levels through clearLevels and addLevelForGameModeType, because those are real named levels, but it uses StartNew in place of clearing and starting by hand. Its own TakeLog call stays, since it reads the log for "missing" afterwards.

The missing-level test calls StartWithoutLevel with "HoistStackerMode" as the mode name and keeps its checks that objects and platforms are empty. The game is now a unique_ptr and no longer a stack object, so context.reset() at the end of each iteration still runs while the game is alive. I should make sure that order of destruction does no harm, as it already works that way for HereToThere. The notice check now prints the log on failure, which helps when diagnosing.

What the test should pin down is unchanged: every difficulty is won through wrong moves leading to the sticker reward, a missing or damaged level gives the notice and an empty board, and every shipped level lies on screen and is won. One thing to check after the rewrite is that LoadLevel's difficulty attribute string, from kGameModeDifficultyNames, still matches what the loop used before, so the levels load the same way. Then I run the whole suite.